Today any local account that can reach the daemon's socket can save, start, stop and remove profiles and activate or deactivate system extensions. The only check is which uid owns a profile. Only root and members of the permitted group should be able to change the network. Everyone else should get a plain "not permitted" answer, and listing and status should keep working for them. A single client should also not be able to tie up the daemon. That covers a client that never introduces itself, one that sends descriptors it shouldn't, and accept failures that leave the daemon unable to take new connections.

Right now each client is a serial, the uid taken from SO_PEERCRED when it connects, an optional app identifier and a framed channel. Every request is checked only against that uid and app identifier, so ownership is the whole policy. Any local account can therefore save a profile of its own and start it, which changes routes and DNS for everyone. It can also activate or deactivate extensions. The accept loop has no handling beyond the happy path, and a connected client is held for as long as its socket stays open, even if it never sends a hello.

I decide whether a client may change the network once, at connect time, and keep it as a `permitted` flag on the client. That matches how the uid is already taken at connect. It also means a later group change doesn't alter an open connection. `mayChangeNetwork` gets the socket as well as the ucred because supplementary groups aren't in ucred. The peer's groups probably have to be read from the socket itself, which is why sys/socket.h comes in. The permitted group is looked up once into an optional gid. When the group doesn't exist, only root qualifies. I considered restricting the socket's file mode instead, but that would shut non-members out of listing and status as well. So the refusal belongs per request, and `refuseUnlessPermitted` gives every mutating handler the same one-line guard and the same "not permitted" reply. Activation also gets `inApplications`, so a bundle is only accepted when it sits directly in the applications folder.

A client that connects and stays silent should not count against the per-uid limit forever. Each client gets a hello timer, held by shared_ptr so dropping the client can cancel it. Drops now happen from several places: hello timeout, channel close and descriptor refusal. So `dropClient` takes over forgetting the client and closing its connection. Clients must never pass descriptors. The channel is told to refuse them and to hand every received descriptor, and finally the socket, to a `DescriptorCloser`, because a close on the loop can block for as long as the file's owner likes. If accept fails, for example when descriptors run out, the daemon waits `kAcceptBackoff` (100 ms) on `acceptRetry_` before trying again rather than spinning or giving up. The file is growing, so the handlers move into their own source files and this one keeps the socket, the clients and dispatch.

Edge cases to watch: a non-member that shares a uid with a member who saved a profile must still be refused even though it owns that profile. Root is always permitted regardless of group. The closer is declared before the acceptor and the clients, so it outlives them during teardown.

Tests should fork a process as an unprivileged uid with and without the group. For each of save, start, stop, remove, activate and deactivate, the member should get the request's own answer and the non-member should get error code 3 in the protocol domain. They should also check that a silent client is dropped, that a passed descriptor ends the connection without stalling others, and that activation from a bundle outside the applications folder is refused.